When a stream is removed from the RTSP server, clients that are playing it over TCP or UDP, or have only described it, stay connected. They wait on a stream that is gone. Their connections should close at once, and the client count should drop to 0 and be reported. Clients of other streams must not be affected.

Today RemoveSession takes table_mutex_, erases the suffix from ids_by_suffix_, and erases the entry from sessions_. That is all it does. Any connection that still holds the MediaSession keeps it alive, and nothing ever closes those clients. I want removal to end the session. Ending takes a snapshot of the clients, clears them, reports the count of 0 once if it had any, and closes each connection. Because a reload can race with a lookup, an ended session also has to refuse AddClient.

I move the shared_ptr out of the map and call End only after releasing table_mutex_. End runs the notify callback, which reports the count to the glue, and it closes connections, which take their own locks. Running that under the table lock invites lock-order trouble, so I keep it out. An unknown id still returns early. Tests need to pin down several things: TCP, UDP and describe-only clients all close, the last count is 0, the other session keeps playing, and the suffix returns 404 afterwards.